Ranged package reads from a build's directory are sent with no traffic classification. Other download requests in the app, such as the download worker and saved package entries, are tagged as download traffic. These reads should be handled as downloads too, so that all package fetching is treated the same way as the rest of the app's download traffic.

Today `fetch_range` builds a GET `net::HttpRequest` with a `Range` header of `bytes=start-(end-1)`. It passes the request straight to `net::open_async` on the connection's http client, leaving `lane` at whatever the default is. Elsewhere, requests are being assigned lanes through `remote::lane(remote::Traffic::...)`: the download worker and package entry saving use `downloads`, played-file caching uses `played`, and sign-in uses `sign_in`. This ranged read also pulls package bytes from a build, so it belongs with `downloads`. If it stays on the default lane, it probably ends up competing with, or separated from, the other package transfers in a way they aren't.

The fix is to include the traffic header and set `request.lane` just before opening. Setting it inside the retry loop, where the request is rebuilt on each attempt, means every retry carries the lane too. No other behaviour changes: the range, the cancellation and the byte handling stay as they are. A test should check that the request reaching the client carries the downloads lane.